The game can only be played with the mouse. Its notices are also easy to miss. The speed game's "Click to start" is bare text on grey, centred by guessing each letter's width. Nothing over the board marks a new level or the end of a game, and a finished game offers no direct way to start again. I want a keyboard cursor that is outlined on the board. I want the worth of the group under the pointer or cursor shown beside the score. Cover, level and end messages should sit on a framed panel over the board, and clicking the end panel should start a new game.

Today `DrawBoardAndControls` either fills the board with the grey cover or draws the tiles. Nothing else goes over the board. The cover's words are written later, in `DrawScene`, straight onto the window DC after the present. `DrawCoverWords` places them by assuming 8 px per letter of the system font. That places the text only roughly. It also means the words live outside the back buffer, so anything that re-presents the frame has to remember to write them again. The notice only carries a line, a clock and a cover string, so there is nowhere to put a second line of detail, a level banner, or an end-of-game summary.

I want these messages drawn into the back buffer as real panels over the board: a white box with a dark frame, its lines centred by the font's actual measurements. That drawing belongs in a small overlay module, with one routine for a words panel and one for a cell outline. The scene then only decides what goes where. The cover takes priority and shows `cover` plus `coverDetail`, for example "Level 4, 5 min". Otherwise the tiles are drawn, then either the end panel or, failing that, the banner with its detail. Detail lines are often empty, so a helper drops empty strings before they reach the panel rather than leaving blank rows. The notice itself needs `coverDetail`, `banner`, `bannerDetail` and `endPanel` fields. The tests' aggregate initialisers then have to move to naming fields.

The press handler needs to know where the end panel landed so that a click on it can start a new game. I make the panel routine return its rectangle. The scene stores it in a global, `SceneEndPanelRect`, and resets it to an empty RECT at the start of every frame. With no end panel, the hit test then can never succeed. The click still only counts when the game is over. A press elsewhere on a finished board still does nothing, which is why the stuck-game test has to move its press into a corner, away from the panel in the middle.

The cursor is an optional cell. I outline it only when there is no end panel, since the panel covers the middle and a cursor under it would be confusing. Rows count from the bottom, so the cell rectangle's top is `BoardTop + CellHeight * (BoardRows - 1 - row)`, matching how tiles are drawn.

The group's worth, such as "216 tiles: 46656", sits on the score line. In a speed game the clock already occupies the spot after `NoticeLeft`, so the worth moves right by `ClockWidth`. Pointer movement changes the worth without a full redraw, so I need a separate `DrawGroupWorth` that whites out a 150 px strip and rewrites the text, in the same way `DrawClock` works. `DrawScene` writes it again after the present, as it does the line and clock. The old letter-width constant and `DrawCoverWords` go away.

Tests should pin down these behaviours. A cover leaves grey above and below a framed panel, with a black frame pixel at a known spot. The banner appears on a level change and clears on its timer. A click on the end panel starts a new game, while a press elsewhere on a finished board does not. The arrows move the outlined cursor and stop at the edges. Space or Enter presses the cursor's cell. The worth text shows beside the score, shifted past the clock in a speed game.